The plugin's preset menu offers nothing but "Init". Users want the full set of factory presets in that menu, with "Init" first, and their own saved preset files listed alongside them. Today the product has nowhere to keep such a set: each preset is built from an inline list that exists only for one call. When the product keeps its own preset list, these presets should go there. Otherwise they should fill the host framework's preset slots while room remains. Framework slot 0 must still hold a copy of "Init" so preset loads keep working.

Right now InitFactoryPresets builds a single record, mInitPreset, named "Init" from an empty pair list. When mPresetListMode is set, it copies that record into framework slot 0 through ClearPresetChunk, and it returns 1 either way. MakePresetFromValues takes a std::initializer_list of (index, value) pairs and lays them over the parameter defaults. That suits one literal call site. It does not suit a table of presets that lives as data and is passed around, because an initializer_list cannot be stored or built at run time. I am switching the parameter to a std::vector of pairs under a PresetPairs alias. The header then needs <vector> instead of <initializer_list>, and the implementation file stops including <vector> itself.

The menu needs records that outlive the init call. I want two lists, factory and user, each owning its records. WDL_PtrList does not delete what it holds unless told to, so a small store type empties both lists with deletion in its destructor. I delete its copy operations so that no copy can ever free the same pointers twice. The plugin holds the store as a member and exposes read-only accessors for the menu code.

A new helper, MakePresetFromPairs, decides where each factory preset goes. In preset-list mode, which is the default (mPresetListMode = 1), it appends a new record to the factory list. Otherwise it writes into the first empty framework slot, and when no slot is free it does nothing rather than overwrite one. The factory count is a named constant of 51, and "Init" stays first. The implementations of these functions are moving out of this source file, so their new home still needs a look, along with whatever fills the user list from preset files.

One edge case is that pair indices are written into the values array without a bounds check. The preset tables must therefore use valid parameter indices, and a test should probably walk every table and check each index. Tests should also pin down that the factory list holds exactly the constant's count with "Init" first, that slot 0 matches the "Init" chunk, that the fallback stops quietly once the slots run out, and that destroying the plugin frees both lists once.